Pressing Enter in an edit, combo box or check box should move to the next control in every party window, but today only the main party-data editor does this. The tax-data editor, the data table dialog and the party picker don't. The behaviour should be the same across all of them, so typists can step through fields consistently.

Right now TeEdycjaDanych::keyPressEvent handles this inline. When Return or Enter arrives and the focus widget is a QLineEdit, QComboBox or QCheckBox, it calls focusNextChild and swallows the key. Otherwise it falls through to QDialog::keyPressEvent. The other party dialogs never got a copy of this, so Enter there goes straight to QDialog, which probably triggers the default button instead of advancing. Copying the block into three more classes would spread the same condition around. I'd rather put it once in PolaStron as a free helper that takes the dialog and the event and returns whether it consumed the key. A free function can't call focusNextChild, because that is protected. So it takes focusWidget()->nextInFocusChain() and focuses that with Qt::TabFocusReason, which walks the same chain.

TeEdycjaDanychSkarbowych, TeDaneTabela and TeWybierzKontrahenta each need a protected keyPressEvent override that calls the helper and falls back to QDialog otherwise. Their files need the PolaStron include. The header only forward-declares QDialog and QKeyEvent, and the concrete widget includes go in the .cpp. A test should check three things. First, that Enter in a line edit moves focus and doesn't accept the dialog. Second, that Enter with a button focused still reaches QDialog. Third, that other keys are untouched.